The pupil record table shows a pupil's scores and absence notes, but none of the report-card comments (所見) that teachers can now write for each period. A teacher reviewing or printing a pupil's record has to open the comment editor to see them. The record should show, below the table, the comment for the period chosen in the comment editor, wrapped to fit the printed page. It should show nothing extra when that comment is empty.

ShowPupilRecordTable builds the pupil's grid and ends by adding the absence-mark note row when a mark was used. The book now holds Comments[n - 1][period] and Session has a CommentPeriod, so I can append the comment there. Note rows are the existing way to put free text under a table, so I'll add a heading row naming the period through CommentPeriodName, then one note row per wrapped line. For wrapping I'll reuse WrapComment from model/comments.h rather than invent another splitter. The width is about 96 half-width places, which I take to be the record's width on A4. I'll keep this in a small anonymous-namespace helper so the table function stays readable.

For edge cases, n is clamped to 0..kMaxPupils, and n of 0 has no pupil, so I must skip it before indexing n - 1. CommentPeriod comes from the session and may be out of range, so I clamp it to 0..kCommentPeriods - 1. An empty comment adds no rows at all, not even the heading, so existing record output doesn't change. A test should pin down three things: a pupil with a comment gets the heading plus wrapped lines after any absence note, an empty comment adds nothing, and the period follows session.CommentPeriod.